When the unit type editor opens on a new, empty type, its hull, turret and shell drop-down lists are sized to almost nothing. Longer part names chosen later, such as "Artillery Implacement", "50cal. Machinegun turret" or "7.62mm Machingun Round", are then cut off, so the player cannot read which part is selected. Each of the four lists should always be wide enough to show the longest hull, turret or shell name in full. This should hold whatever the list contains when the dialog first appears.

The editor builds cmbHull, cmbTurret, cmbShell1 and cmbShell2 in BuildControls. Each combo box gets its size hint from the items it holds when the dialog is first laid out. On an empty type the lists are probably empty or short at that point, so the layout gives them a small width. Names picked afterwards do not widen the dialog, and they get clipped.

Size-adjust policies that follow the contents would make the dialog resize whenever the selection changes. That is worse. The catalogue of parts is fixed: hullTypes, turretTypes and shellTypes each carry a name. So I measure every name from all three tables with the combo's own font metrics and keep the widest. I do this for each of the four combos, so every list fits the widest name. Then I pass it through the style with sizeFromContents for CT_ComboBox, using a QStyleOptionComboBox initialised from the combo. That way the arrow and frame are counted, and the result is set as the minimum width. Going through the style keeps this correct across platforms, and it is not a hard-coded pixel guess. The measuring has to happen after the combos exist, so it runs in BuildControls once they are built. It needs the algorithm and style headers.

A test should open the editor on a freshly added type, show it and wait for exposure. It should then select the long hull, turret and shell entries. For each of the four combos, it checks that each long name's horizontal advance fits in the style's SC_ComboBoxEditField rect. That pins the real visible field, not just the minimum width.